The intake tests check only parts of what the user sees. Most message boxes are checked by text or title only. Their icon, buttons and default button are never checked, though those decide what the user can answer. The progress counters are checked only at the end of one guard case, not as they change during a run.

I want tests that pin every box a run can show, in full and in order. I also want tests that pin the counter values each repaint shows across the rename and registration phases, including the run where nothing gets renamed.

The existing intake tests show what is covered today. The `Guards` test asserts the text of `p.ui.shown[0]`, the file names left in the download folder, and that `p.ctx.start.counterTotal` ends as "/0". Other tests compare titles. None of them looks at `MessageBoxSpec::icon`, `buttons` or `defaultButton`. So the intake could change a Question/OkCancel box into a plain Ok box and still pass, even though the scripted answers are written against exactly those buttons.

For the boxes, I want one test that drives the run through each path in turn and compares every box in full. A small helper, `expectBox`, compares text, title, icon, buttons and default button field by field. It streams the wanted text into the icon, buttons and default-button assertions, so a failure says which box went wrong. I prefer this to an equality operator on the spec, which may not exist and would hide which field differs. A shared `runWith` lambda clears `shown`, loads the answers and runs `runIntake`. That lets one fixture walk through all the states: empty `globals.downLoad`, then an empty download folder, then two plain files cancelled and accepted. The no-download message is built from `p.settings.read("DownLoad", "")`, so the expectation follows the fixture. I keep the mixed half- and full-width spelling exactly as the run displays it.

The last path packs several boxes into one run. It has old-format jockeys (`zep_kis.dat`), race cards without results, and a results file of 37 lines. Each result line is 2754 characters and the card line is 777, both starting with "04200103010120011027". I expect five boxes in the order confirm, old format, the refusal of the eight-day format, cards-alone, and done. Four answers are queued: Ok, Ok, Ok, No. The queue is probably consumed per box, with the final box taking the default when the queue is empty, but I need to check how `ScriptedUi` handles running out before I rely on that. Getting the order right matters as much as the contents.

For the counters, asserting only the end state misses the phases. I subclass `ScriptedUi` with a `repaint` override. On each repaint it records the pair (`start.counter`, `start.counterTotal`), skipping repeats, so the test sees what the screen showed rather than every internal write. The UI is bound into the context, so the watcher needs its own `AppContext` built on the fixture's folder and settings, with globals copied over.

The counter run uses two archives with a junk file between them, and I expect this sequence. The rename phase counts "0" to "3" against "/3". The registration phase then starts at "3" against "/2" and counts "1", "2" against "/2". Everything ends at "0" against "/0". The titles should be confirm and done.

A second run then adds another junk file. It should end with two confirm-titled boxes. The counters should keep the rename phase's values, "1" against "/1", rather than being reset. That pins the current behaviour where nothing is renamed.

The only supporting change in the file is including `<deque>` for the answer queues. The rest uses existing fixture helpers: `writeLhaArchive`, `crlf`, `jockeyLine`, `trainerLine` and `titles()`.